The fast steps of exp, pow and tanh now come in a portable flavour and one built for processors with FMA, chosen at run time. The MPFR checker only exercises whichever path the entry points pick, so on an FMA machine the portable path goes unchecked, and elsewhere the FMA path does. Its error-bound measurements also cover only the portable arithmetic. Both paths should be checked against MPFR, and a user should be able to choose one with `--path all|portable|fma`. Both flavours' bounds should be measured, and every report should say which path it covers.

Today `ours` calls `cr_exp`, `cr_pow` and `cr_tanh` for the fast-plus-accurate sets (fn 0..2), and the accurate functions directly for fn 3..5. Once those entry points dispatch on `has_fma()`, the checker tests only one of the two paths on a given machine. `check_bounds` calls `exp_fast`, `log_fast` and `pow_exponent` with no flavour chosen, so it measures only the portable arithmetic. The fused steps have their own reasoning in places: the t rounding and the reduction step, per the header comment. Their bounds need their own measurement against MPFR, not an assumption.

I have `ours` call the explicit `cr_*_portable` and `cr_*_fma` functions, depending on a global `g_path`, with the FMA branch compiled only under `QV_HAVE_FMA_KERNELS`. A global is cruder than passing the path through `run_set` and its threads. But it is set once before each pass and only read during that pass, so there is no race, and it keeps the change out of every signature between `main` and the inner loop. `main` then loops over portable and FMA, skipping paths not requested. For each path it runs the constructed and random sets, or the cases loaded from `--cases`. The case files are now read once, before the loop, rather than inside the branch.

The accurate-only sets (fn >= 3) do not depend on the path, so running them twice would only double the time. A `first_path` flag lets them run on the first path that actually runs. That is the portable path under "all", and the FMA path when `--path fma` is given. The per-set report line gains a path column, with "-" for the accurate sets. MISMATCH lines name the path, so a failure on one flavour is not mistaken for the other.

If the processor or build has no FMA, `path_available` says so, and I print a notice rather than silently checking nothing. Under "all" that is not an error, because the portable path still proves the results. If the user explicitly asked for `--path fma`, I count it as a mismatch, so the exit status is not 0 when the requested check never happened. An unknown `--path` value is rejected in `parse` with a message.

For the bounds, I measure both flavours whatever `--path` is. They are template instantiations, `exp_fast<true>` and friends, not dispatched functions. The fused instantiation relies on `__builtin_fma`, which probably still yields the correctly fused result without hardware FMA, only slower. That needs confirming on a build without FMA kernels. The pow fast step for FMA pairs `pow_exponent<true>` with `exp_fast<true>` and is divided by its own `err`, less the same allowance for the test's roundings. The bound table grows to eight rows, and any worst ratio not below 1 still fails the run. The usage comment at the top of the file should describe `--path` and state that bounds cover both flavours.

To verify, I would run the random and constructed sets and the published cases with `--path all` on an FMA machine. The expected result is zero mismatches on both passes, each accurate set appearing once, and all eight bound rows below 1. Then `--path portable` and `--path fma` separately should each run one pass. On a build without FMA kernels, `--path fma` should exit 1 with the notice, and a bogus path should be rejected.